Equations written with the habits of other languages call log10 for the base-10 logarithm, but the interpreter only knows it as log. Such equations fail today. Accept log10 as a one-argument function that returns the same result as log, without breaking equations already stored.

The built-in table kBuiltinTable is an ordered array, and each call node stores its index into that array, so the order is part of the stored format. It holds 86 entries, ending with sqrwave2 at index 85. BuiltinLog already computes std::log10 for positive inputs and yields "0.0" otherwise, so the math exists; only the name log10 is missing. Inserting the new entry next to log would read more naturally, but it would shift every later index and corrupt existing call nodes. So I append it as index 86 with one argument and one result, and update the header comment to 87 entries. kBuiltinCount is derived from sizeof, so it grows on its own.

I am writing a separate BuiltinLog10 rather than pointing the entry at BuiltinLog. That way the descriptive text names "log10" and not "log". It still needs a declaration in builtins_impl.h. Anything else that hard-codes the old count probably needs checking. A test should confirm that log10(100) gives 2 and that a non-positive argument gives "0.0". It should also confirm that sqrwave2 still resolves to index 85.